Our command-line tools each handle startup and unexpected failures in their own way. recdump catches exceptions only around loading and printing, some tools ignore the file-size-limit signal and others don't, and error wording varies. An exception thrown outside a tool's local handler ends the process without a readable message. Every tool, recdump included, should behave the same way: an unexpected failure prints "tool: reason" on standard error and exits with status 1. Documented exit codes and output must stay as they are, so scripts can rely on consistent behaviour across the suite.

Right now recdump's `main` handles `--help`, parses its arguments, checks that the file is a record file (exit 2 if not), and only then opens a try block. Inside it, it creates the `Workspace`, calls `rectools::Load`, prints warnings and sides, and returns 0 or 1 depending on `result.ok` and whether `fflush(stdout)` succeeds. The catch prints "recdump: " plus `e.what()` and returns 1. Anything that throws before that block, during argument handling or the kind check, bypasses the handler. Several sibling tools repeat this try/catch slightly differently, and some also ignore SIGXFSZ by hand. The real problem is that the policy is duplicated, not that recdump has one specific bug.

I'll move the body of `main` into a `Run` function in the anonymous namespace and drop the local try/catch. `main` then hands `Run` to the shared `platform::ToolMain` with the name "recdump", as recconvert, recpositions, instsim and the others will. I could just widen recdump's own try block, but that keeps one copy of the policy per tool. Two other tools, recconvert and recpositions, are losing their SIGXFSZ lines, which suggests the shared entry point now handles that signal and formats exception text through `platform::ExceptionText`. I still need to read the wrapper to confirm it returns 1 and uses the "name: reason" format. Whether it also catches exceptions that don't derive from `std::exception` needs a look too.

Every existing return path in `Run` has to stay the same: 0 for `--help`, 2 for misuse or a non-record file, 1 when `fflush` fails or `result.ok` is false. Load warnings must keep their "recdump: FILE: warning" form. Tests should cover these. A good-file dump should exit 0 with unchanged output, and a non-record file should exit 2 with its message. A failure thrown during loading should still produce "recdump: " plus the reason and exit 1.